The drive list's scan asks the host for a file system's status once per name. It does this for every name the name server lists, and again for every unseen entry in the sweep. Each of those queries walks the mount store and enumerates the volumes again, so a long list means many repeated walks on the scan thread. I want each pass of the scan, the walk and the sweep, to get all its statuses from a single walk and enumeration. The status records must stay what a per-name query would give. Tests that override the status query must still see their answers used.

Today ScanThreadProc calls FsListTakeListed for each name as it reads it from the name server. It passes query_status, which forwards to env_.system->status_query, and each of those calls FsStatusQuery on its own. FsListSweep uses the same callback for the unseen entries. The cost is one full mount-store walk and one volume enumeration per name. I plan to have ClntSystem hand out a batch object, built from the whole name list, that answers per-name queries. The library already offers FsStatusBatch, so the default batch can wrap that. The scan then collects the listed names first. After that it takes the list lock, builds the batch, takes every name through FsListTakeEachListed, and releases the batch before unlocking. Building the batch under the lock is what keeps the old guarantee: a record the mount properties wrote while the scan waited for the lock is never replaced by an older one. The sweep does the same with FsListSweepNames under one lock.

The catch is overriding. Tests replace status_query to force answers. If the base batch always used the library, those overrides would be bypassed silently. So the base status_batch checks typeid(*this) against ClntSystem. Any derived class falls back to a batch that calls its status_query per name, unless it replaces status_batch itself. FakeSystem does replace it: it wraps the library batch and runs after_status_query after each query. It applies the same typeid check, so a test class derived from FakeSystem gets the per-name path. I keep the per-name and library builders as protected helpers so derived classes can choose between them. The header comment now says "queries", since the batch is built and used on the scan thread too.

Edge cases: an empty name list builds no batch, and the sweep passes a null batch in that case. The hooked batch holds a reference to after_status_query, so that hook must not change while a scan runs, as the comment already requires. Tests should pin down three things. The batch path's records match per-name queries. after_status_query still fires once per name. An overridden status_query in a subclass is what the scan uses.